Today, cleaning reports a file only as cleaned, unchanged or skipped, so it hides two cases that matter. A file whose only change is its line breaks looks as if infected elements were removed. A file that still contains the keyword after cleaning looks like a success. Reports, including dry runs, should tell these cases apart. A keyword that is still present should count as a failure. Line-break handling should also be configurable, so that line breaks can be kept as they are.

At present, `FileCleaner::prepare` calls `cleanText` with only the text, the matcher and the keyword. If the cleaned bytes equal the original, it returns the default outcome. Otherwise it marks the file `Cleaned`, stops there on a dry run, and writes the file on a real run. It ignores `cleaned.keywordLeft`, and it cannot tell a real removal from a line-break-only rewrite. Comparing bytes alone throws that information away. Stacking more early returns would scatter the decision across the function, so I am putting it in one small helper, `outcomeOf`. Keyword still left gives Infected, checked first, because an infected file still gets rewritten when its bytes changed. No change gives Unchanged. An empty `removed` list gives Normalised, and anything else gives Cleaned. The outcome is set before the dry-run check, so a dry run reports the same classification. `m_lineBreaks` goes through to `cleanText` so that line-break conversion can be turned off.

Other parts have to follow. The enum needs the new values, and `statusWord` in the CLI needs the would-normalise, normalised and infected words. Infected has to be treated as a failure, with a reason and with the removed list included in JSON. Tests should run the case table under both line-break settings and check the expected outcome each time. They should also confirm that cleaning the same file a second time writes nothing and gives Unchanged, or Infected for the infected cases.